The run-control tests repeat checks that the scenario tests already make. Ten single steps with the end line on the eleventh click, and the counters and modes of a thirty-seven-throw rotation run, are each tested twice. The rounding of imported entries to a wheel number is tested through eighteen complete program runs. When one of those fails, it is unclear whether the rounding or the run is at fault. I want each behaviour tested in one place. The rounding rule should be tested directly. One program-level test should still show what happens to an entry that names no number. Failures should be quicker to trace and the suite easier to maintain.

Today `SingleStepMakesOneThrowPerClickAndEndsOnTheNextClick` clicks ten times, checking `wurfnr`, the `lakut` caption and the random text each time. An eleventh click then brings the end line. I will point the comment above `ClickCase` to a single_step_end_line scenario for exactly that, and drop the long test. That scenario probably already checks the end line, and I still need to confirm it does. The one-click idea still belongs here, so I add it as a `SingleStep` row to the `OneClick` table: none done, "10" wanted, mode 0, no halt, stopping at throw 1, not ended, mode still 0. The old test also checked that `okdruck` and `okabbrechen` are enabled and `okextern` is disabled. I move those checks into `StopsWhereTheModeSays` so every row gets them. The old test only checked `okextern` mid-run. I have to check that it is also disabled once a run has ended, otherwise the ended rows will fail.

`RotationsOfThirtySevenWithAHundredWanted` checks the same throw counts, rotation captions and mode changes that the rotation scenario covers. I shorten the setup to `run("100", 3)`. I keep only what is particular to this test: the green, then grey, background of `Lrotat`; `rotwurf` and `rotwurfnr` at zero; and the second rotation counting only its own 37 throws. The reason 100 − 74 < 37 moves onto the grey-background check, since that is now the visible sign of it.

`ImportedEntry` is the costly part. It builds a record with 8 and then the entry, runs two throws, and reads the table to see which number was counted. What it really tests is a conversion from double to a wheel number. The conversion rounds half to even, accepts the range from −0.5 to 36.5, and refuses everything else, including huge values, infinities and NaN. I will call `wheelNumber` from `core/drawing.h` directly and walk the same eighteen pairs. An empty result maps to −1 so one comparison covers both outcomes. The entry goes into the failure message so a failing case can be identified. The boundaries need care: 36.5 gives 36 while 36.6 is refused, −0.5 gives 0 while −0.6 is refused, and 8.5 gives 8 while 3.5 gives 4. The conversion must also have no undefined behaviour for 1e300 or NaN, so it must not cast before it checks the range.

Once that moves out, a full run needs to show only what an unreadable entry does to the program. So I widen `AnUnreadableEntryBreaksARunOfEqualNumbers`. The record becomes 5, 5, 99, 5, 40 in a `permanenz` of 26 entries, run with "5". The throw count reaches 5 and `lzahl` is empty after the last, unreadable entry. The column sums to 3 because only the fives are counted. The second five still ends a run of 1 at `t1(5, 2)`, with nothing at `t1(5, 3)`, because 99 broke the run. `zahl` keeps 5 and `vorzahl` is 200. This replaces the in-run half of the old parameterised test.

The first throw-counter test starts from four counter values, and the second checks the end at 2^53. I merge them into one test whose name says the counter shows its text up to where it can grow no further. The loop body and the limit check stay as they are.

Finally, `wheelNumber` has to be visible through `core/drawing.h`. That header is probably changed alongside this, and I need to check that it exposes the function and its optional-like return type. The `<limits>` include is still needed for the infinity and NaN cases.